The tree widget's header repaints in full on mouse events where only one or two cells actually change. This happens when a column drag begins, each time the drop target moves during a drag, when a right or middle click releases a pressed column, and when a left-button release ends width tracking or a press. With many columns, or while dragging across the header, this means needless work and visible churn. Only the cells whose look changes should be redrawn. The hot cell under a popup menu should also stop looking hot, since no mouse move will arrive to clear it.

Right now each of these handlers changes a column index and then calls invalidateHeader(). In trackHeaderMouseMove, once the move passes the threshold, it clears FDownIndex and FHoverIndex and invalidates the whole header before beginColumnDrag. In moveColumnDrag, a change of candidate sets repaint and the whole header is invalidated. In headerRelease, the right/middle path and the tail of the left-button path do the same. The state changes are correct, but the repaint covers far more than the cells that changed.

The fix is to invalidate per column with FHeader.invalidateColumn, and to call it before the index is reset so the old cell is the one marked dirty. In the drag-start case that is the pressed cell, which should come back up as its image starts to follow the mouse. I am assuming the hover cell is the same cell at that moment, or that beginColumnDrag redraws what it needs, and that probably needs a look. In moveColumnDrag I invalidate the old DropTarget, assign the new one, then invalidate the new one, so the drop mark leaves one cell and appears on the other. For this to work without guards at every call site, invalidateColumn has to ignore NoColumn and anything that is not a valid column. DropTarget can be NoColumn on either side, and FDownIndex is often NoColumn on release, so I also drop the old `if (FDownIndex != NoColumn)` guard and call it unconditionally.

On the right/middle release, ProcessHeaderClick and NotifyHeaderMouseUp are expected to draw whatever the click itself changes. What remains is a column the left button still holds pressed, which loses its pressed look. There is also a new case in the menu path. FHoverIndex is cleared before the popup runs, and no mouse move will follow to repaint that cell, so it must be invalidated first or it stays hot under the menu. In the left-button tail I invalidate FTrackIndex after NotifyAfterColumnWidthTracking and before resetting it, then FDownIndex. I rely on the drag-ending code earlier in headerRelease having already redrawn the whole header. I should check that it does, or reordered columns could be left stale.

Removing invalidateHeader() from the tail of headerRelease also affects height tracking. NotifyAfterHeaderHeightTracking and the state change through setHeaderStates now have to cause any full repaint they need. Checkbox-hit release relies on ProcessHeaderClick in the same way. Both need a check. invalidateColumn itself lives in the header class and probably needs adding or confirming there. It should work out the column's rect from its position and width and call update on just that region.

Tests should hook the header's update region, or count invalidateColumn calls, and check several things. A drag start should dirty only the pressed cell. Moving the drop target from A to B should dirty exactly A and B, and handle NoColumn on either side. A right-click release while the left button holds a column pressed should dirty that column. Opening the popup should clear the hover cell's hot look. A plain left click should dirty only the down cell, and ending width tracking should dirty the tracked cell. The final visual state should match what the full repaint used to produce.